The project's bounds and invariant checks use the standard `assert`, which disappears entirely under NDEBUG. That leaves optimized builds unchecked when an index, count or pointer goes wrong. Every check should route through one project-wide assertion facility, so the behavior is consistent and under the project's control.

This header is a small container. Its `operator[]` overloads check `index < size_` with `<cassert>`'s `assert`, and `Back()` checks `size_ > 0` the same way. When NDEBUG is defined, all three checks compile away. Other modules use the same pattern: the data set, the grids, the application and the exception dispatch. I want one macro from `runtime/Assert.h`. The checks themselves stay the same, so this is a mechanical swap of the include and the call sites, with conditions copied exactly. Where `assert` had to stay silent, as with the `[[maybe_unused]]` loop in ResultTable, the new macro probably needs the same property. I should check how it expands so that unused-variable warnings don't come back.

Moving to the shared macro also lets me add richer invariant checks in the same style. Examples are a grid-counts consistency check after count setters, and a data set window check. Those would be pointless if they vanished in release builds.

A test should confirm two things. First, out-of-range `operator[]` and `Back()` on an empty container trip the macro in the configurations where it is active. Second, valid access behaves as before.